A contact's menu does not let the user enter the chat room the contact has set up as their own. Choosing Join Room on a single contact should take the user into that contact's room, so that joining does not require looking up the room address by hand.

Today ContactCommsStarter::actionTriggered handles only Chat, Call and VideoCall and ignores every other action id. So Join Room does nothing here, and the Factory's contact handler does not take it on either. The contact already carries its room in the ConferenceChat property (property 58), so what is missing is the handling. I will let JoinRoom through the same filter, including the check that skips a communication's own entries. It acts only when exactly one contact is selected, because several contacts have no single room. The room text is trimmed. If it is blank, or the contact is null, I log a warning with the name cut to 64 characters and stop. Otherwise I hand the room to the controller's createMyRoomSession, which probably opens the window only if the service knows the room.

In the Factory, JoinRoom has to join Chat as "the controller's" so that it does not fall through to other handling. The header comment and the declaration describe the new entry point. Tests should check two things. First, a contact with a room is offered Join Room, and a whitespace-only room is not. Second, triggering it enters that contact's room.